The page-rules helpers also copy the local time into the program's PcClock. That has nothing to do with page keys or disk-space checks, and it forces the module and its tests to depend on the platform clock. Take clock reading out of page rules.

Right now `ReadPcClock` asks `Services().clock` for a `LocalTime` and fills `State().PcClock`. It keeps only the year modulo 1000 and turns the weekday, masked with `& 7`, into a single bit. It also copies month, day, hour, minute, second and millisecond as 16-bit values. It is the only reason this file and its test include `platform/Clock.h`. Everything else here works on page keys or folders. I could leave the function and just tidy the include, but it doesn't belong with these rules, so I'm taking it out of page rules entirely.

That means deleting the definition, the header declaration with its comment, both `Clock.h` includes, and the `PcClockFromLocalTime` test with its fixed clock. Before I do, I still need to check every caller of `ReadPcClock`. Any caller that remains needs the same conversion somewhere better suited, and that conversion should keep the year truncation and the weekday-bit mapping. The existing expectation is Monday giving bit 2. The remaining page-rule tests, such as `RicIndexFromPageKey` and `FreeDiskSpace`, should still build and pass without a clock in the services.